When a TLG6 image carries an invalid filter type for some block, the decoder stops rebuilding that row at the bad block and leaves the rest of the row as it was. Callers must then clear TLG6 rows themselves, and the plug-in has to sniff the raw format, through any wrapper, to know whether it may skip clearing. TLG6 should instead write every pixel of each row it hands out, with the unreconstructed part reading 0. Then both raw formats behave the same and callers can drop the format check.

Today `DeliverBlockRow` reconstructs each row of a block row from its residuals. When every filter type in the block row is valid, it goes in pairs, with the second row through `pairLine`. When one is invalid, `inPairs` is false and rows go one by one. `ReconstructRow` then stops at the bad block, so whatever the caller's buffer held past that point is left in the row. The plug-in works around this. Its `DecodePicture` sets `rowsWrittenWhole` only when `ReadRawTlgKind` reports TLG5, which means the raw signature has to be re-read and any TLG0 wrapper followed.

The simplest fix is to zero the row before reconstructing it whenever `inPairs` is false. The valid path already writes every pixel, so it needs nothing. Clearing only on the invalid path keeps the common case free of an extra memset. Filling the rest after reconstruction would need to know where the row stopped, which `ReconstructRow` does not report. I keep the one-by-one order for these rows, because a row passing through `pairLine` would be copied whole, and the comments should say that.

Once TLG6 writes every pixel, the plug-in can set `rowsWrittenWhole` to true unconditionally. `ReadRawTlgKind` and its public enum can leave the header, the enum can move into the source file for `KindOfSignature`, and the test for it can be dropped. A new TLG6 test should set a filter section with one bad type in block row 0. It should then check that no pixel keeps the collector's unwritten marker, that columns before the bad block match the image, and that the rest reads 0, in both stream orders.